The CommandLine tests for the per-file curl PUT line repeat the same setup for every case: declare a buffer, wrap it with command_line, assert that build_put_command succeeds, then compare the text. That is five lines of boilerplate per expectation, and it buries what is being checked. Worse, when the build is refused, ASSERT_TRUE stops the whole test, so later cases in the same test never run. I want each case to read as one expectation from inputs to expected line, with a refusal shown as a readable mismatch. Coverage and expected strings stay exactly the same.

Each test in the CommandLine group builds a local buffer of util::kCommandSize, makes a util::CommandLine over it with util::command_line, calls upload::build_put_command with kSource and a path, URL and suffix, ASSERT_TRUEs the result, and then EXPECT_STREQs line.text against the expected curl invocation. When a test checks more than one case it resets the line with another call to command_line over the same buffer. The only things that vary between cases are the path, the URL, the suffix and the expected string. Everything else is noise.

I'll add a small helper in the test file, put_line, that takes the path, URL and suffix, builds the line in its own stack buffer, and returns it as a std::string. When build_put_command returns false, it returns the literal "(refused)". Using a sentinel string rather than asserting inside the helper does two things. A refusal shows up in the EXPECT_EQ failure message next to the expected command, so the reader sees both what was wanted and what came back. And it does not abort the test, so the remaining expectations still run and report. An ASSERT inside a helper would only return from the helper anyway, not from the test, so it would be misleading there. Returning std::string also means comparisons use EXPECT_EQ on strings instead of EXPECT_STREQ on C pointers, and the buffer's lifetime no longer matters to the caller.

I considered going further and turning these into a parameterized suite, as the Quoting tests already do with kHostile. But these cases are grouped by the behaviour they document, and they carry comments explaining each case. Examples are a URL without a folder naming one file, and a single remote name decoded for the rename. A flat table would lose that structure, so I keep the separate TESTs and just shrink their bodies.

The expected strings must carry over exactly. They cover the plain ftp://h:21/up/ case; a URL with no trailing folder; a path whose brackets are percent-encoded without adding -g; a bracketed URL that adds -g and gets single-quoted, with the backslash and space encoded; and the suffix cases that append .part or .p and add -Q RNFR/RNTO renames. Among those, the all%20in URL is decoded to "all in" in the rename, and the bare ftp://h:21 host gets "/x.p" appended. None of these change; only how they are reached does.

The "(refused)" sentinel cannot collide with a real command, because every real line starts with "curl". So an unexpected refusal always fails the comparison. The OverflowIsReportedNotCut test, and anything else that inspects the CommandLine itself after a refusal, needs direct access to the buffer state. I'll leave those tests on the direct calls rather than forcing them through put_line. kSource stays the single shared source path, and the helper uses it implicitly.

Nothing outside this test file needs to change. build_put_command and command_line keep their signatures. What the tests pin down is the exact byte-for-byte command for each input triple, and that success is expected in every one of these cases. With the sentinel, the success check is now implied by the string comparison rather than made separately.